The "copied" feedback in the PGN sheet, and the same feedback on the turn-status banner, is driven by a raw Qt timer. That makes the two-second reset invisible to the view model's scheduler and awkward to control in tests. Both reverts should go through the app's scheduler, and the existing timing and lifetime behaviour should stay the same.

Right now PGNSheet::triggerCopyFeedback sets copyFeedback_, calls showFeedback, then arms QTimer::singleShot with kFeedbackMs and `this` as context. That gives two properties the comment spells out. A later copy never postpones the reset, and the callback is dropped if the sheet is destroyed. TurnStatusBanner::copyFEN follows the same pattern. The problem is that these timers bypass viewModel_.scheduler(), so tests can't advance time deterministically and nothing else can see them.

I'll route both through scheduler()->startSingleShotFor(this, seconds, callback). Passing `this` as the owner probably keeps the "dropped with the widget" guarantee, but I still need to confirm that in the scheduler's implementation. The scheduler takes seconds, so the PGN constant becomes a 2.0-second double and the banner divides its millisecond constant by 1000.0. Once QTimer is unused, its include goes in both files. A test should show that the flag clears after two seconds of scheduler time, that a second copy doesn't extend it, and that destroying the sheet first means the callback never fires.